The toolbar test helpers that run delayed callbacks use very generic names: a pending-callback map and a timer procedure. These names can probably collide with same-named helpers in other test sources when they are built together. The toolbar tests, including a new one that live-drags a bar holding an edit, should build and behave as before.

Today `ToolbarTest::After` starts a thread timer with `SetTimer(nullptr, 0, Ms, &AfterTimerProc)` and stores the callback under the returned id in the map that `Pending()` returns. The timer procedure kills the timer, looks up the id, moves the callback out, erases the entry and then calls it. Erasing before the call lets a callback schedule another `After` without disturbing the map while it runs. `SetUp` clears the map so nothing carries over between tests. These helpers sit in an anonymous namespace, which should already keep them private to one translation unit. So a clash probably comes from test sources being compiled together as one unit, or from another fixture that declares identically named helpers. I still need to check which one it is.

I will prefix both helpers with the fixture name and leave their logic untouched. Moving them into a shared base such as `BarTest` would mean checking every fixture that might define its own version. A named namespace would also work but is heavier for the same effect. The existing toolbar tests, plus the new one that drags the bar into floating and checks that the edit keeps its text and that only one child window remains, should build and pass without any change in behaviour.